The disk figure for something that has written nothing disagrees across the app. A project card shows no figure (a dash) when its measured size is below one byte. A container's card and the project's usage detail instead format the zero, so they probably read "Zero KB". The same measurement should look the same everywhere: when nothing has been written, the container card and the project detail should show the same empty figure the project card shows, not a size. Non-zero sizes should keep displaying as they do now.

In `ProjectCard::showFigures` the disk string is built by hand. It is left empty unless `bytes` is present and at least 1, and only then is it passed through `Platform::fileSize`. `ContainerCard::face` formats whatever `containerBytes` returns, including 0. `ProjectUsage::of` formats `usage->bytes(project)` without any check. The inconsistency comes from that "at least one byte" rule living only in the project card.

Patching the two other call sites with their own copy of the `>= 1` check would leave three copies that could drift again. I would rather put the rule in one place next to `fileSize` and `memorySize`. That is a `Platform::diskFigure` that takes an optional byte count and returns an optional string: nothing when the count is missing or below 1, the formatted size otherwise. The project card then becomes a single call. The container card passes `containerBytes(...)` straight in. `ProjectUsage::of` passes its plain `qint64`, which converts to an optional. For that to compile, `out.disk.value` has to accept an optional string, so its type needs a look. Keeping the threshold at `>= 1` rather than `!= 0` means a negative count also shows as empty, which matches the project card today. While touching these files I also wrap the lines that run past the line-length limit.

The tests should pin down two cases. A container measured at 0 on its own runtime gives a `face(...).disk` of nullopt, while 5 KB still reads "5 KB". A project whose only container measures 0 gives `disk.value` of nullopt but still keeps the unit "used" and the caption.